When a session starts, nothing appears for the first three seconds, so a slow or stuck attempt looks like a frozen window. The progress sheet only shows up later, never says which computer is being reached, and the window title always reads just "Pellam". The sheet should appear at once and name the computer, shortening a long name rather than widening the screen. It should follow the connection state and offer a large, visible Cancel that ends the attempt. The window title should name the computer during a session. Afterwards the title and the keyboard focus in the lists should be put back as they were.

Today VNCView does not show the progress sheet when the attempt starts. A 3-second timer calls showDisconnectSheet, and only if the session is still connecting at that point does the sheet appear. The existing test waits up to a minute for that timer and checks "Authenticating..." once state 2 has arrived. It also checks that a session already connected, or one that has already shown an alert, ignores the late call. So for three seconds the user sees nothing, and cannot cancel a connection that is stuck. The sheet also never names the computer, and VNCViewHost always sets the title to the bare "Pellam".

I want the sheet in place from construction. Its first text is "Checking connectivity...", and after that the text follows connectionStateUpdated as it does now. The rule for dismissal stays: "Connected!" (state 4) or any alert removes the sheet for good. A later showDisconnectSheet must not bring it back, and dismissal by the program must not count as the user's Cancel, so the controller sees no hides. Dropping the timer is cleaner than shortening it. Any delay brings back the same gap with nothing on screen, plus a race between the timer and the state updates. The guard against showing the sheet again is still needed, because showDisconnectSheet stays callable.

The sheet needs a label for the computer's name taken from SessionFacts. A long name, such as sixty characters, must be elided so the sheet never grows wider than a 320-wide view. I'll check that by letting layout run and then comparing the sheet's right edge with the view's width. Cancel should live on the sheet itself, be visible, and be at least 44 pixels tall so a finger can hit it on a phone. Clicking it still ends the attempt through the controller, the same as the current Cancel test. A sheet widget of its own is probably the simplest way to hold the name, the status text and the button together.

For the window title, showSessionView should build "name - program". The program part is the title the window already had, or "Pellam" if it had none; with no name, only the program part is used. When the session takes over the application's window, the host must save the old title and set it back in hideSessionView, along with the state and size it already restores. A session that opens a window of its own gets the same title format. The host already saves a stage when it takes over the window. I expect the saved title, and probably the widget that had focus, belong there too. Today the comment only claims that the lists keep their focus. The test should show the real case: a lists page with two buttons, the second one focused, and that exact widget focused again afterwards, not just somewhere inside the page.

The tests follow from this. The two sheet tests become one that builds a session with a long name at phone size. It asserts the sheet is there immediately, checks the name and the first text, checks the elision, the Cancel button's visibility and height, the text change on state 2, and Cancel ending the attempt. It also covers the quick and alerted sessions staying without a sheet, with zero hides. The window-takeover test gains a starting title, checks "Reception - Pellam" during the session and "Pellam" after it, and checks the restored focus widget. A new test covers a session in its own window, with a name and without one.

The screenshot test no longer needs to call showDisconnectSheet, since the sheet is already there when the picture is taken.